Tests that need permission errors under root each carry their own copy of a small guard that drops the thread's file-access capabilities. The tree lister and list action tests both have identical copies. Tests for unarchiving an archive that cannot be opened, and for compressing a file that cannot be read, need the same thing. Copying the class a third and fourth time invites drift. The wanted outcome is one shared test helper that any test can use, so permission-denied paths behave the same when the suite runs as root.

Right now this tree lister test file defines ScopedNoFileCapabilities in its anonymous scope. In its constructor it calls capget through syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and calls capset. The destructor restores the saved set. The list action test holds a byte-for-byte copy. I now want unreadable-archive and unreadable-file cases in the unarchive and compress tests. A third and fourth copy would be the natural next step, but any later fix to the header version or to the masks would then have to be made in four places.

So I'll move the class into a testing header next to tree_builder.h, inside the testing namespace, matching testing::TreeBuilder. Both existing users include it and write testing::ScopedNoFileCapabilities. This file then no longer needs linux/capability.h or sys/syscall.h. It still needs unistd.h and fcntl.h, probably for its own use. The behaviour stays the same: the same two capabilities are lowered for the scope, and only on the calling thread. That matters because the listing runs on the calling thread inside the braces. The capset return value is still ignored. I'm leaving that alone, since a non-root run has nothing to drop anyway.

There are no new assertions in this file. UnreadableDirectoryIsAListingErrorInItsPlace should still see "b" as a listing error, in place, both with and without stop. The new tests elsewhere pin "Permission denied" for open on a mode-0 archive or file. For the compress case they also check that no output archive is left behind.